Popup menus only read and open in the window's language if whoever builds them remembers to set that up. Some creators do it and some don't. A menu made with no owning window, or one a creator forgets, shows the wrong direction until the next language switch. Every popup menu should start in the language shown now, whatever code creates it.

Today the MPopupMenu constructor only records FLanguageIndex from the owning MForm. Each creator then has to call SetArabic and set Alignment itself. The main menu's TopMenu does this, as do the module popup builder, the import form's MPopupMenu1, and the brush toolbar's menu lambda. They use slightly different tests: ArabicEnable() in some places, LanguageID() == LanguageArabic in others, and the toolbar sets no Alignment at all. Any other creator that skips this starts in the wrong direction. I'll move the decision into the constructor. It will use the form's ArabicEnable() when a form owns the menu, and ArabicShown() when none does, then set Alignment to paRight or paLeft from that. This way every menu agrees from the start.

After that, the per-caller setup in TopMenu and the other creators only repeats the constructor, so I'll drop it. A test should cover both languages with an owned and an unowned menu. It should check Arabic(), Alignment, the PopupOrigin offset, and the layout direction after Popup.